The zoom test never checks that a single step actually lands on the zoom limits. It only checks stepping from values that were set directly. It should confirm that stepping up from just below the top reaches the top, and stepping down from 2 reaches 1, so that an off-by-one in the step bounds is caught.

Today the test first steps the zoom up and checks it reaches 10. Later it sets it to 2 with SetZoom(1, 2), then jumps straight to 1 with SetZoom(1, 5) before checking that stepping down stays at 1. The floor is therefore only checked as a no-op. No step is ever shown to move the value onto the floor. Likewise, nothing steps up from the value just below the ceiling. A strict-versus-inclusive comparison error in StepZoom could leave the zoom stuck at 9 or 2, and the test would still pass.

I'll keep this inside the existing flow instead of writing a separate test, since the fixture already has a loaded engine and the host call log. After the first ceiling check, I set SetZoom(9, 5) and step up, expecting 10. After reaching 2, I step down once and expect 1, replacing the direct SetZoom(1, 5). The existing calls-clear and the further step down that still expects 1 then keep covering the floor as a no-op.